The file-error message numbers 1500–1505 are redefined separately in several modules: the macro dialog builtins, the recorder, capture, the link code and the session file code, and some places use bare literals. Every caller should draw these numbers from a single shared definition, so the copies cannot drift apart.

In this file, the SAVEASDLG( handling keeps its own file-local kCannotCreate = 1504 with a comment quoting "Unable to Create File ". When canCreate rejects the chosen name, it passes that number to in_.message and asks again. The same 1504 also appears as kRecorderCannotCreate, kMsgCannotCreate, the pctopc kCannotCreate and kTextCannotCreate, and as a bare literal in compileFile and chooseReceiveFile. That makes five names for one string-table entry. If the number ever changes, each copy has to be found by hand.

I'll include shell/message_ids.h, drop the local constant and use shell::msg::CannotCreateFile. I'm not adding yet another alias in this file, because the point is a single source. The same substitution goes through the recorder, the compiler, the transfer dialogs and the session code. The recorder test should compare against the shared name. Behaviour stays the same as long as the shared constant keeps the value 1504, so a test that pins the message number the dialog loop shows would catch any mismatch.